The program's start-up code still reaches the operating system directly through the standard filesystem library, and it owns the music state (silent mode, failure and playing flags, the current music and sound-library files), although that state belongs with the music code. The sound library is also loaded without being told which module the issue starts with. I want the start-up code to be platform-free, the music state to live with the music, and the library loaded for the issue's first track. Includes should be written from the source root.

Today `ExecutableFolder` builds the program's folder with `std::filesystem::path(...).parent_path()` and then appends `PathSeparator` itself whenever the result is empty or lacks one. This file also defines `SilentMode`, `MusicFailed`, `MusicPlaying`, `CurrentMusicFile` and `SoundLibraryFile`, and `RunMagazine` calls `LoadSoundLibrary()` with no argument. The includes climb with `../`, which ties every file to its own place in the tree.

The system layer already gives me `sys::ExecutablePath`, `sys::FolderOf`, which answers the folder with its separator, and `sys::WithSeparator`. So I drop `<filesystem>` and `<system_error>` here and let those do the work. Only the empty case still goes through `WithSeparator`. What that makes of an empty path, and whether `ProgramDir` keeps its "ends in the path separator" promise for a bare program name, still needs a look. The music globals leave this file. The header then pulls in `music/music.h`, so callers that read `SilentMode` keep compiling without new includes. Their definitions probably have to move into the music sources, and I need to confirm that. `MusicAllowed()` still sets silent mode before any loading happens.

`LoadSoundLibrary` now takes `TrackEntries.front().Module`. That relies on the issue manifest naming at least one track, since `front()` on an empty list is undefined. I should check that the manifest loader refuses an empty track list before this point. Tests should cover a program started by full path and by bare name. They should also check that silent mode never loads the library, and that a normal start loads the module of the first listed track.